When the step-by-step grid reader opens a section, the caller learns only its type. It does not learn the tag actually read or the header's version. A converter that wants to stream rows straight to its output, without holding the whole grid, needs both before it writes anything. The caller should get them when the section opens.

Today getzm_begin calls begin_call and returns whatever read_header returns. On success the caller has TYP, but TAG still holds what it passed in, and the version is reachable only through getver after the read. That is too late for a caller that writes rows as they arrive: the output header needs the tag and version up front. So on success I copy current().tag_read into TAG, and I add an int& version out-parameter filled from reader().version. The unformatted twin, getzm_begin_f, should take the same parameter, filled from current().hver, so both directions look alike to the converter.

I'm adding a parameter rather than asking callers to use getver, because getver reports the section last read and warns in some cases. I want nothing to change when the read ends at once: TAG still carries the status code and the function returns false. Declaration comments must note this. A test should check that TAG and version match the header right after begin, and that TAG still gets the status code on a failed begin.